Preloading a large picture on the drawing thread decodes it right there, so a big JPEG stalls the frame in which it is preloaded. I want an opt-in way, off by default, to have such a picture decoded on another thread while frames keep going, then uploaded at a later frame or just before it is first drawn. What appears on screen must not change. A picture freed before its upload must not be uploaded. A damaged picture should be logged without breaking the frame. Renderers that do not draw against a clock also need a way to upload a picture's tiles without spacing them out.

Today `PreloadPicture` has two paths. Off the drawing thread it queues a `TPreload` holding the store, the bitmap and the params. On the drawing thread it acquires the texture, turns on mip maps, sets the LOD bias and calls `Preload()`, all synchronously. That means the chosen mip level is decoded and uploaded while the drawing thread waits. `RunPendingPreloads` moves the queue out and calls `PreloadPicture` again for each entry. If one entry throws, the entries after it are lost with the local vector.

I want an opt-in decode ahead. When it is on and the picture has a store, I submit the level the upload will ask for to a level decoder: `PictureLevel(picture, params)` in `Bgra32`, never the mask variant, because a preload is never a mask. I queue a `TPreload` that carries the decoder's job. The decoder is made lazily on first use. I keep it as the last member so that it is destroyed first and its thread stops before the queue and the texture cache go away. Preloads that come from other threads stay as they are, without a job. They are not decoded ahead.

Since `RunPendingPreloads` must no longer go back through `PreloadPicture`, which would just queue the entry again, I split the real work into `UploadPicture`. `UploadPreload` rebuilds the picture source from a queued entry. Each frame, an entry whose job is not `Done()` goes back into the queue. The others are uploaded. If an upload throws, I put back the remaining entries in their order and rethrow, which also fixes the old loss of the tail. For an entry that was decoded ahead, I catch `std::exception` and log it with a `T3DDrawer.PreloadPicture:` prefix. That keeps the frame going and matches what the comment says a failed preload did before. Plain queued entries still propagate their errors.

To keep what is drawn unchanged, `DrawPictureWith` first runs any pending preloads for the same store, under `m_lock`, before it acquires the texture. A draw in the same frame as the preload therefore uploads first. When the decode has not finished, the upload probably ends up waiting for it through the store. I would rather pay that wait once than draw a picture that is not there. `FreeTextureCache` must also drop any pending entry that matches the store or the bitmap. Otherwise a later frame would rebuild a texture the caller just freed. I make the erase predicate check for a null store or bitmap first, so an empty field in the source never matches.

Separately, `Preload` now takes a spread flag, on by default. `SetSpreadUploads(false)` lets a renderer that is not tied to a clock upload tiles back to back. I expose both options as setters in the header. I still need to check that `TMultiTexture6::Preload` accepts the flag and that no other callers of `Preload` depend on the old form.

A test should pin down several things. With decode ahead on, preloading and drawing in the same frame leaves one pending entry right after the preload and none after the draw, and the pixels are identical to a reference drawn without decode ahead. A preload alone is uploaded by some later frame, and the texture count grows accordingly. Preloading and then freeing in the same frame leaves nothing pending and no new texture. A truncated JPEG decoded ahead is logged, and the frame completes. A benchmark timing decode and upload separately, in the drawer's 32-bit format, would show what the split saves.